Today the server archives everything exchanged while two hosts play live, host to host. A second host of the same account then wades through all of it on its next start, skipping each message as taken by another host. I want live host-to-host traffic left out of the archive. That must not cost messages: if a host closes before it stores a message sent straight to it, the message must still reach it later, even when the sender has left and the account's phone is online. Messages that went to the bare address while every host was away must stay archived together with their acknowledgements, so the other host skips them.

Right now `SendStored` sends to the contact's host with a plain `SendTo(host, message)`, and `Acknowledge` builds its ack notice with no say over whether the server stores it. The two-hosts test expects the first host, on restart, to skip at least `lines.size()` archived messages. So the live messages probably end up in the account's archive today. Nothing in the transport call lets the link ask for anything else.

The fix is a keep flag on outgoing messages and acks. `SendTo` takes it and puts it on the transport message, and `Acknowledge` puts it on the notice. The first copy to a host goes unkept. A resend, which I can spot because `last_sent_` already has the message id, goes kept, in case the host's connection died without anyone noticing. For acks, a message that came straight from the contact's own host is confirmed unkept. Anything else is confirmed kept, because it may lie in the archive where another host of this account looks for its confirmation. That is the case when `direct` is false or `full_from` differs from `HostAddress(contact)`. Items replayed from the archive in `HandleArchivePage` get `direct` cleared before `HandleIncoming`, because the server kept them whatever address they were sent to. Without that, a replayed direct message would be acked unkept and the other host would find no acknowledgement.

Dropping live traffic from the archive opens a hole. Bob sends to Alice's host unkept, and her host closes before it stores the message, or before it even arrives. The server has nothing. A bare-address copy would go to her online phone rather than to offline storage, but the archive keeps it either way. So in `ChangeResources`, when the host goes from present to empty and the link is `kOnline`, I resend the contact's whole outbox with `SendStored`. With no host address left, that goes to the bare address, which the server keeps. I considered relying only on the timed retransmit. But that only fires while Bob is still running, and the new test closes Bob right after he sees Alice's host go.

Edge cases. The host may have stored the message just before closing, so the bare-address copy is a duplicate. I expect sequence-based dedup on the receiving side to drop it, but that still needs a look. If the link is offline when the host leaves, nothing is resent here, and the login path sends the whole outbox anyway. The ack on a host reconnecting is unchanged and still uses the default, which I also need to check.

Other places that call `SendTo` or `Acknowledge`, and the transport that builds the stanza and hints the server not to store it, have to follow. So does the notice struct's field order, since it is brace-initialised.

For tests, a new case: a phone is online, Bob sends to Alice's host, Alice closes, Bob sees the host gone, Bob closes, Alice reopens and gets exactly "in flight". The two-hosts test should pin down three things. The live lines are not in Alice's archive. Five messages sent while both hosts were away reach the second host and show up in the archive. When the first host reopens, it skips at least those five and receives nothing.